When the system refuses to create another worker thread, for example because the per-user thread limit is reached or there is no memory left for a thread's stack, the parallel computation does not recover. It cannot finish normally, and the program may abort outright. A run on a loaded or constrained machine should not die just because fewer threads are available than requested. The wanted outcome is that the computation still completes, with the calling thread doing whatever work could not be handed off. Progress reports and cancellation should keep working throughout, as they do now.

Right now `runOnWorkers` sets `running = count` before it starts anything. It then creates `spawned` threads in a loop, `count` of them when there is a progress callback and `count - 1` otherwise. When there is no callback, the calling thread runs the last range itself through `runSlice`. Nothing around `workers.emplace_back` handles failure. If creating a `std::thread` throws `std::system_error`, the exception leaves the function. The threads already started still hold references to `shared`, `mutex` and `running` on this stack frame. The vector then destroys joinable `std::thread` objects, which calls `std::terminate`. Even if something caught the exception, `running` would still count slices that were never started, so the wait loop would never end.

I want the code to degrade instead of failing. First, `running` has to count threads that actually started. I'll increment it under the mutex before each `emplace_back`, catch `std::system_error`, decrement it, and stop creating threads. Second, every range from the first unstarted one up to `slices` goes to the calling thread. I considered the other obvious route: stop the started workers, join them and rethrow. I rejected it because the work itself is fine and only the parallelism is missing. Failing a run for that reason makes little sense when one thread can finish the job.

Doing the leftover work on the calling thread brings up progress. Before, the calling thread only worked when there was no callback, so it never needed to report anything. Now it may hold most of the work while a callback exists. With a callback, I split the remainder into at most 64 pieces. After each piece I report progress, and I check `stopRequested` before starting the next one, so a cancel takes effect between pieces. Without a callback, the remainder stays one piece. The same report-or-stop step is used by the wait loop, so both paths behave the same: the step does nothing once a stop has been requested, and it requests a stop when the callback returns false. An exception from the work needs the same treatment on the calling thread as inside `runSlice`: request a stop, keep the first error, and let the wait finish. That handling should live in one place.

Edge cases. If no thread starts at all, `running` stays 0 and the wait loop is skipped. If the remainder is empty, there are zero pieces with a callback, and without one a single empty piece. If every requested thread starts, `started` equals `count` only in the progress case, and then the calling thread does no work. What happens after the wait, probably joining `workers` and rethrowing `failure`, should be unchanged, but I still need to confirm that it joins only the threads that started.

A test should simulate thread-creation failure after k threads, with k = 0 and k somewhere in the middle. It should check that the result matches a normal run, that progress is reported and ends near completion, that a cancel from the callback stops the calling thread between pieces, and that the program does not terminate. How to inject that failure still needs a look.